GenomeInput and describeGenome are declared in the run-phase header. Code that only needs to read a genome and take its checksum must therefore pull in islands and scan headers. These belong with the genome code, usable without the run machinery, and behaviour must stay the same.

Today this header declares GenomeInput (file name, the Genome, and the checksum of its letters) and describeGenome. The implementation file defines describeGenome by calling lettersChecksum on the genome's letters. That is pure genome-level work, yet anyone wanting it inherits the island and scan includes. I move the struct and the function into the genome layer and have this header include it, since firstPhaseGenomeProblems and the other phase functions still take a GenomeInput.

A forward declaration would be lighter, but the struct is used by value elsewhere, so a real header is needed. The genome_input header name is already in use, so that file probably has to move aside first, and its includers need updating. The implementation here then drops the letters_checksum include and describeGenome. A test should pin down that describeGenome still sets checksum to lettersChecksum of the letters, and that the phase problem lines do not change.